The order screen misbehaves in several ways. When the program moves the cursor to a box (after picking a customer, starting a new item, or opening an order), the box being left can send the cursor elsewhere, so the user types in the wrong place. Clicking a button while a typed value is still pending in a box can ignore that value. Item buttons stay enabled, and a new item can be started, when there is no stored order. A failed item save can leave the order's totals out of step with its lines. All of these should be fixed.

Right now `LogicaPedido` moves focus by calling `m_visao.focar` directly: in `abrir`, `inserirPedido`, `inserirItem`, `clienteEscolhido` and the quantity branch of `salvarItem`. `itemSaido` handles a box losing focus, and it also calls `m_visao.focar`. Leaving Observacao always sends focus to the grid, and leaving ItemGordura always sends it to ItemCodigo. So when the logic focuses a target, the box that loses focus probably reports its exit while the view is still inside that focus call. Its own "next box" then wins. For example, starting an item while the cursor is in Observacao can end with focus on the grid instead of ItemCodigo.

I don't want to strip the focus moves out of `itemSaido`. Tabbing through the item boxes depends on them. Instead I'll give the logic a private `focar` that raises a `m_focando` flag around the view call. The exit cases will use `focarAoSair`, which does nothing while that flag is up. `focar` saves the old value and restores it rather than clearing it, so a nested focus move (an exit handler running `conferirProduto`, say) cannot drop the flag early. This only works if the exit notification arrives synchronously inside `setFocus`. I believe Qt does that, but I should check the path from the widget's focus-out through `saiu` to `itemSaido`. The view will also select the text of a line edit it focuses, so the user types over the old value instead of appending to it.

Second, `clicar` runs the action straight away. A value typed into a bound box that hasn't been committed yet may never reach the record before Salvar runs. The view gets `confirmarFoco`, which confirms the widget that has focus when it is a bound box or memo, and `clicar` calls it inside the protected block before `executar`. That way a failure to confirm is reported the same way as a failed action. The recording test view needs a stub for the new method.

Third, `habilitado` only checks that the relevant list is active. For item actions that is the item list, which can be active even when there is no header to work under. I'll also require `cabecalho().ativo()`. In `inserirItem`, the header may be in edit mode and gets saved and re-edited first. If `nr_pedido` is still null after that (the save didn't produce a number), inserting an item would create a line with no order number. So I'll return before focusing or inserting.

Fourth, `salvarItem` writes the item and then calls `RecalcularTotais`. If the recalculation throws, or the process dies in between, the stored lines and the header totals disagree. I'll open a `Transacao` on `DM->ADOConexao` after `CalcularPrecoItem` and confirm it after the totals. An exception then probably rolls back through the destructor; I should check that `Transacao` behaves that way. The early return for the pending-item prompt happens before the transaction opens, so nothing changes on that path.

Tests should pin down several things. A view whose `focar` triggers an exit (calling `itemSaido` for the box being left) must end with the logic's target as the last focus, while a plain exit must still move to its usual next box. `habilitado` must be false for item actions when the header isn't active. `inserirItem` must not insert when `nr_pedido` is null. A failure in the totals must leave the item unsaved.